Building the listed-terms view of the search index does the same work twice. It needs each term's place in the written order. Turning the pages since the last run into a run needs that same table, and today each step builds its own copy from the same order. With a large vocabulary that means an extra full pass and a second array of the same size, every time a listing is made. The table should be built once per listing and shared by both steps. The runs produced and the listing order must not change.

Right now `turnAround` takes only the order. It builds a local `place` vector, the inverse of `order`, and uses it to counting-sort `m_entries` by each term's place. `ListedTerms` calls `writtenOrder()`, then `turnAround(m_order)` to make `m_last`. Its constructor body then fills `m_place` with exactly the same inverse by looping over `m_order` again. The two tables are identical, so the second build is pure duplication.

I'll move the inverse into a static helper, `placesIn`. It doesn't touch instance state, so static is the right fit. `turnAround` will then take `place` as a second argument. I'd rather not have `turnAround` return the table alongside the `Run`, or have `ListedTerms` reach into it afterwards. That would tangle the run type with a by-product that only one caller keeps. Passing the table in keeps `turnAround` const and focused on the sort. `turnAroundPages` has no use for the table beyond the call, so it can build it inline with `placesIn(m_order)`. The header declaration has to change to match.

The subtle part is initialization order in `ListedTerms`. Members are initialized in declaration order, not mem-initializer order. `m_last` will read `m_place`, so `m_place` must be declared after `m_order` and before `m_last`. Today it sits after `m_runs`, and leaving it there would hand `turnAround` a vector not yet constructed, and reading it would be undefined behavior. So the declaration moves up. `m_order` stays first because `placesIn` reads it, and the manual fill loop in the constructor body goes away. An empty order still works: `placesIn` returns an empty vector, and `next` still gets one slot.

Tests should pin down that nothing observable changes. `m_runs` after `turnAroundPages` should be unchanged, and so should the listing from `ListedTerms`, including the case where entries arrive after the last run, so that `m_last` is non-trivial. It would also help to check that `m_place` in `ListedTerms` agrees with `m_order` for every term. Running under a sanitizer would catch any slip in member ordering that leaves `m_place` unset when `m_last` is built.